Selection and the lead ("base") unit are stored on the map and on each unit, so they behave like game state. A saved game mixes in whatever was picked and which unit led, and restoring has to clear them by hand. Selection should belong to the map view and not to the game, so save and restore never touch it. The save tests should stop setting or checking selection and the base unit as part of a game.

Today the saves test helper PlaySomethingElse makes the changed game different from the saved one in several ways, and one of them is m_map->SetBaseUnit(other). After the restore, ARestoredGameIsTheSavedOne checks that m_map->BaseUnit() is null and that each restored unit reports Selected() false. Both checks exist only because selection lives on the map and on the unit objects. I am moving selection and the base unit off the map and onto the canvas. The other tests now ask the canvas: they use IsSelected, BaseUnit on the canvas, and a Select/SetBase helper in their fixtures. So here I drop SetBaseUnit from the helper, along with the two expectations that follow from it, and reword the helper's comment. I don't move these checks into the saves test, because selection is no longer part of a saved game, so a save test should not pin it down.

One case still matters: a restored game empties the roster. The canvas must then stop leading a unit that still exists in memory but is no longer on the map. That check belongs with the selection tests, which now test that DeleteAllUnits leaves BaseUnit() and FirstSelectedUnit() null. The rest of the saves test keeps checking the clock, the positions, the legs, engagement and the situation count as before.